When the save/load screen opens and the remembered last save (`lastsaveid`) no longer matches what its slot holds, the screen quietly overwrites that option with -1. This happens when the slot is empty, the id is beyond the slots, or it is negative or zero. The screen should still open on the first page and mark no slot as the last save, but it should leave the stored number alone. The value that gets written back must also be one the next start reads without a word in the log. A look at the screen should not change the user's settings.

Today, opening the save/load scene checks `Options().lastsaveid` against the save slots. If the slot for that id holds the last save, as with 37 after saving there, the screen opens on its page (page 3) and the id is left as it is. In every other case in the test's `starts` table (55 with an empty slot, 250, -5 and 0) the screen opens on page 0 and also resets the option to -1. The existing end-to-end test pins this down through a third field, `lastsaveidAfter`, in its `starts` table.

That reset is a side effect of a read-only view. The decision about which page to open should not write to the options. Once the option is overwritten, the stored number is gone, and what lands on disk is whatever the screen chose rather than what the user's history left. Whether the next start's option reader says anything about the -1 still needs a look. Either way, the new test should prove that a stale value survives a save and restart silently. I would rather have the scene treat a stale id as "no last save" for its own display only. The alternative of normalising the option elsewhere still mutates settings behind the user's back.

The existing test gets simpler: every start keeps its `lastsaveid`, while the expected page and the first panel's `slotIndex` stay as they are. I also want a new test. It sets 55 with no save in that slot, opens the Save mode and checks page 0, then goes back. It then restarts the engine and checks that the log has no mention of "lastsaveid" and that the option still reads 55. Finally it opens the screen again and shows page 5, where panel 6 is slot 55, and checks that no panel on that page has `isNew` set.

Edge cases to keep in mind are negative ids and 0, which must not index a slot or mark anything. Ids past the last page must not choose a page. The valid case of 37 still has to open on page 3 and mark the right panel as new.